In the points-redemption window (TDXJFD), pressing Enter after typing a member's code in the KHBM box moves focus onto the member picker "..." button. A second Enter then opens the picker, even though the member has already been found. Enter after a valid code should skip the picker and go to the next entry box, JBR. An unknown code should still show "您所输入的编码不存在！" and leave focus in the code box. Keyboard-only cashiers currently get an unwanted dialog each time.

Today the KHBM code box looks up the member when Enter is pressed. Focus then advances in plain tab order, and the next widget after the code box is the picker button for "Txzkh". A second Enter on that button opens the picker dialog. If the member was found, nothing is left to pick, so the dialog only gets in the way. The fix I want is that a successful lookup sends focus past the picker to JBR. A failed lookup should keep focus in KHBM so the cashier can correct the code.

I'd rather adjust where focus lands after the lookup than remove the picker from the tab chain. The button should still be reachable for anyone who tabs to it on purpose. It's also cleaner than suppressing Enter on the button, because that would change mouse and Space behaviour too. I'll need to check the Enter handling around the KHBM lookup and make sure an empty code with a member already set is treated as "kept". That case should also move on to JBR with no message and no picker.

The test goes through the real keyboard. It clicks SpeedButton2 to start entry, focuses and selects the code box, types the code, and sends Return to whatever widget has focus. It hooks setPickerShow for "Txzkh" to count how often the picker opens, and restores the previous hook afterwards. There are three cases: an unknown code gives the not-found message and focus stays in KHBM; "K1" gives no message and focus on JBR; Enter again on the kept member gives the same result. The picker count must stay zero, and the header KHBM must end as "K1".